The File menu offers no way to print the map. Users want Print (Ctrl+P), Print Preview and Print Setup entries, grouped on their own above the recent-file list. Print should put one grid cell on each inch of paper, so people can get paper copies of their maps.

Today the kAllCommands table jumps from Generate Report straight to a separator and Recent File. A comment marks the spot where printing should go, but no print entries exist there. Each row in the table holds the command id, the menu, the label, the shortcut, the status text (the part after a newline is probably the tooltip) and an icon name. I am giving Print and Print Preview the standard document-print and document-print-preview icons. Print Setup gets no icon, the same as Change TileSet. The ids come from the new constants in CommandRegistry, 57607, 57609 and 57606. These probably match the stock file-print ids that the menu definitions already use.

I am putting the three entries in their own group, closed by a separator, so Recent File keeps a separator above it. The application also needs to own the printing object that carries these commands out and to route them there. That wiring still needs checking. A menu test should pin down the label, the Ctrl+P shortcut and the order: Generate Report, then Print, Print Preview and Print Setup, then Recent File and Exit.